Each fuzz target in the fuzz tests carries its own copy of a byte-stream stub. The stub turns the fuzz input into reads of varying size and swallows every write. These copies have drifted apart, so a fix or tweak to one does not reach the others. The ExtIo link target should use the same shared piece-wise line as the other fuzz targets and keep its current behaviour.

Today the ExtIo link target defines its own FuzzLine. On each read it takes one byte, uses that byte modulo 64 plus one as the piece length, and copies that many bytes, capped by what is left of the input and by the buffer size. It never reports an error code. Writes just report the full length. When the input runs out, it clears the extIoEnable flag in works.set.text and returns 0, which is what makes link.run() finish. The CAT serial poller target has a near-identical class. It uses modulo 8, treats 0xFF as -EIO, and has no hook at the end of input.

I'm replacing both with corvid::fuzz::PieceLine from the fuzz support header. It takes the data, the size, a piece modulus, whether 0xFF means an error, and an optional callback for end of input. For this target that means modulus 64, no error injection, and a lambda that switches extIoEnable to '0'. I'm passing the end-of-input behaviour as a callback rather than keeping a subclass, so the shared helper stays free of anything ExtIo-specific. I still need to check that PieceLine fires the callback on every read past the end, as the old code did, not just once. The run loop probably re-checks the flag after each zero-length read. A short input, or an empty one, should still terminate. Piece sizes from 1 to 64 should match what the old stub produced.